Device changes in the simulated machine do not respect administrator rights properly. Today only the class installer checks them, and only through the plain administrator flag. So a filtered administrator token (Administrators enabled for deny-only) can still remove or stop a drive. Re-enumerating a devnode through the configuration manager is never checked at all. On the NT family, both paths should be refused for callers without real administrator rights, and the drive should be left untouched. The 9x family has no security and should stay permissive.

Right now SetupDiCallClassInstaller refuses with ERROR_ACCESS_DENIED only when the platform is NT and `machine.Users().administrator` is false. That flag records group membership, not effective rights. A user whose Administrators group is deny-only still has it set, so the stop and remove requests go through. CM_Reenumerate_DevNode does no rights check at all: after validating the devnode it goes straight on to the refusesReenumerate handling. So a plain user can ask the Plug and Play manager to load drivers. I want one rule in one place. It is a small helper: allowed when the platform is not VER_PLATFORM_WIN32_NT, or when `Users().HasAdminRights()` is true. I'm assuming HasAdminRights already takes the deny-only state into account; that needs a check in the users code. Both entry points then share the helper, rather than each repeating the platform-and-flag test.

In the configuration manager, the check goes after the invalid-devnode check, so a bad handle still gets kCrInvalidDevnode. It returns CR_ACCESS_DENIED before the refusesReenumerate path. In the installer, the refusal keeps its place ahead of any DIF_REMOVE or property-change work, so nothing on the device changes. A test should cover four cases: administrator, plain user, filtered administrator, and a 9x non-admin. It should check return values, GetLastError and the CONFIGRET codes, and confirm that the drive is still present after a refusal.